The matchday results form shows the matchday number but not when that matchday is played, even when a date and time have been set for it. Users entering results want to see the scheduled date next to the number, the same as in the printed matchday, so they can tell they are on the right round. A matchday with no date should show nothing extra.

The results form already picks the matchday to show, puts its number in LabTitolo2, and fills the team boxes and result fields. Nothing shows the date that the calendar stores for each matchday, though the printed matchday already places it after the number, via DataDellaGiornata. The form needs a label, LabData, that shows the date with a leading "- ". It should use the same formatting as the print: weekday, day, month name and year, plus the time when one is set. That way the form and the print cannot drift apart, and the English program shows the date in English. The matchday view form, TFrmCaricaGiornata, gets the same treatment. There, a matchday without a date must leave the label empty.

In this test I save a date only for the matchday the form is expected to open on: 1 March 2025 at 20:30. Then I check that LabData reads "- sabato 1 marzo 2025 20:30". This pins down the dash, the Italian long format and the time appended after it. It also confirms the label follows the matchday actually on show, since the date goes to that matchday alone. The test needs the dategiornate header to call SalvaDateGiornate.